The web console lets an instructor follow the trainee's session through figures, trends and records. It cannot show what the trainee actually sees on the panel. Instructors want a "panel" view on the console page that shows the trainee's screen as an image, refreshed while they watch. Producing that image must not weigh on the panel when nobody is looking.

The console server answers a fixed set of paths. Static page files come from the pageFiles table: console.js, charts.js and records.js. Data paths such as /trends.csv and the records download are handled in answer(). Nothing returns an image of the panel window. The server now holds a PanelPicture, and main() gives it a render callback built on windowPicture(window). So I need a /panel.png path that returns current() as image/png. I also need the page script that shows it, screen.js, listed in pageFiles with the other scripts.

Rendering stays in PanelPicture, which draws only while a page asks and at most twice a second. answer() only hands over the bytes. When no render function is set, current() is probably empty. That is the case for a console running without a window, and there I return a plain 404 rather than an empty PNG.

A test should pin down a 200 with image/png when a renderer is set and a 404 otherwise. The bench's screen watchers will measure the cost, and renderings() will show whether the throttling holds.